Object path access still reports a missing or unset field by firing the error directly. Every other path step now uses the status road, where the error is set pending and a status is returned. Object path lookups should follow that convention too, so the path walk handles their failures the same way as everything else. The object tests should check the status returned on successful lookups.

Today object::eval_path returns void and calls fire for script/invalid-path and script/unset-path, either directly or through the [[noreturn]] invalid_path helper. It does this for an element that isn't a word type, for a missing field at the last element (unless it is a get-path read with no value, which answers unset), and for an unset field before the last element. That jumps out of the walk while the other steps report by status. I want eval_path to return uint32_t marked [[nodiscard]]. invalid_path becomes a returning helper around raise_error, and every success exit returns 0, including the plain read at the end, which needs an explicit return 0. The header comment should say it answers thrown::ERROR on failure.

Callers have to adapt. The path walker's eval_path wrappers hand the status to set_pending, so the error stays pending rather than being thrown. put still wants throwing semantics, so it passes the status through system_throw. The tests in the Objects suite can't ignore a nodiscard result anymore. The raised(...) lambdas should return the call's status. The direct calls (get-path of a missing field, binding A, setting through a value) should each assert a result of 0, which also checks that binding in place and the unset answer still succeed. The cases that raise should still yield script_invalid_path for a missing last element and for an integer element, and script_unset_path when the missing element is not last.